The main window cannot be zoomed. Users who need larger text and controls should be able to enlarge the whole window, including every page, and keep that zoom between runs. Pages must still lay out correctly at each zoom step, and no value may be clipped.

Each derived page form places its widgets with fixed pixel rectangles taken from its design, inside the TPageForm constructor chain, which starts by sizing the form to the tab control's client area. After I make the window zoomable, a page built while a zoom is active would mix the two coordinate systems: designed rectangles inside a form that is already scaled. So the base constructor should mark the form as building at designed size, via BuildAtDesignedSize(this). The derived constructor then lays out in designed units, and the zoom is applied afterwards. That happens in the factory, which calls FollowZoom once the form exists, so a page created late still takes the current zoom.

The other way would be to scale every page's rectangles inside its own constructor. That would touch every page and is easy to get wrong. Keeping pages unaware of zoom is simpler. One edge case needs care: pages made before any zoom was set and pages made after it must come out the same. The page test should walk every zoom step and check that no value label clips its longest possible text.